The row labels under category bar and area charts are drawn by a Qt Charts category axis. That axis controls how turned labels are placed and how they are shortened, and it forces the caller to pass labels as markup. The chart should draw its row labels itself: each in the middle of its row, shortened past a fixed length, turned when they do not fit across the row. Tests should be able to read the labels as the user sees them, without reaching into Qt Charts axes.

Today CategoryPlot puts its row labels on a QCategoryAxis at the bottom. The axis is centred, has no grid lines, and has truncation turned off so that Qt does not shorten turned labels on its own. labelsTurned reads the axis's labelsAngle. The test gets at the labels by casting the first horizontal axis of the view's chart to QCategoryAxis and calling categoriesLabels. That ties the test to how the chart is built. I want the rows' axis to become a plain QValueAxis that is hidden and only sets the range. A separate widget would then draw the labels, much as CountMarks and CountLines already handle the counts. CategoryPlot would expose rowLabels and labelsTurned by asking that widget. The labels can be shortened with QFontMetrics::elidedText at kLongestLabel and no longer need to be markup. Because the hidden axis takes no room, the chart's margins have to be kept and adjusted to make room for the labels. That is why the starting margins are stored.

In the test I replace the rowLabels lambda with plot->rowLabels() and drop the QCategoryAxis include. Both the bars tabs (0 and 3) and the areas chart should still compare equal to the grid's rowLabels. This works only because the seeded labels are shorter than kLongestLabel, since rowLabels returns the shortened text. A later test should probably check a long label, which should come back elided, and turning when rows are narrow. I also still need to check that the other callers of labelsTurned expect the same meaning.